From the console, `[UIApplication sharedApplication]` gives no way to reach the app's window or its delegate. A script cannot get to the screen on display, its controller or its view tree, and cannot ask the app to show another screen. The application object should answer `keyWindow`, `delegate` and `setDelegate:` the way UIKit does, so that console sessions and the preview can drive the same app.

Right now the UIApplication class we define carries only the `_urlSystem` member. It answers `sharedApplication`, `canOpenURL:`, `openURL:` and `respondsToSelector:`, so `keyWindow` and `delegate` go unanswered. The host app is about to hold a delegate object that exposes showInbox, showThread:, showCompose, showSidePanel and the other screens. It still needs somewhere to register that object, and scripts need a way to get it back. A setter and getter on the application object are the natural fit because real UIKit code reaches the delegate the same way.

I store the delegate in a new `_delegate` member typed `Ref` and retain it on set. UIKit holds the delegate weakly, but here the host keeps its own reference as well, so a retained member only avoids a dangling pointer. For `keyWindow` I add no state and return the existing `key_window()` from ui_view.h, so it follows whatever the window code considers key. The test should drive the console: the key window's root controller is ThreadListViewController; each delegate show method returns its controller and replaces the root; openLink: with a non-address gives nil and leaves the screen alone; and keyWindow equals the delegate's window.